Some source files break with the project's formatting convention. One-line function bodies such as the PreviewFrame destructor and get_request_mode_vfunc are written on a single line, and some wrapped calls are misaligned. These files should be brought into line with the convention so that formatter runs and diffs stay clean.

Right now PreviewFrame's destructor, which only calls overlay_.unparent(), is written with its body on the same line as the signature. get_request_mode_vfunc, which returns CONSTANT_SIZE, is written the same way. LeadingRow has identical one-liners for its destructor and its request mode. It also has continuation lines in size_allocate_vfunc that sit directly under the opening brace or parenthesis, one column short of the character after it. Other wrapping in that file does not match the current column limit either, namely measureChild's measure call and the std::max in place. This is probably drift from code written before the formatter settings were applied.

I'll expand the short bodies onto separate lines and re-wrap the misaligned calls. Behaviour stays exactly the same. No logic, signatures or return values change: PreviewFrame keeps CONSTANT_SIZE and LeadingRow keeps HEIGHT_FOR_WIDTH. No new test is needed. It's enough that the code still builds and that running the formatter over these files afterwards changes nothing.